Several comments in the settings and file-dialog code explain formats by pointing at a "Delphi reader" or "Delphi writer". Readers of the code cannot check that reference. The comments should instead describe the formats by what our own settings files and records store, so they remain meaningful within this codebase.

ParseInteger's comment says hex is taken as 32 bits, so "$FFFFFFFF" is -1, "as the Delphi reader gives it". FloatText's comment says it writes the general format of 15 significant digits "that the Delphi writer uses". Neither remark describes anything in this code. The real reason for the 32-bit hex rule is that settings files store colours and masks that way. The 15-digit format is simply what our settings files use. I'll restate both comments in those terms and leave the behaviour alone. The explained facts stay the same: the accepted prefixes, the locale decimal separator, the fixed-notation range, and the "1,5E20" / "1E-6" examples.

The same wording appears elsewhere, so I'll reword it there too. TFileEdit::QtFilter's header comment should call "Text|*.txt|All|*.*" a filter as our records store it. The IniFile float test comment should say 15 significant digits "as our settings files keep them". No code changes here, so the existing tests stay as they are.